The drive simulator can only imitate drives that answer READ DISC INFORMATION, READ TRACK INFORMATION and READ FORMAT CAPACITIES. Real reading drives and some USB bridges reject those commands as invalid opcodes. Software then has to learn a disc's sessions from the TOC and READ CAPACITY alone. We need a shipped model named "usb-reader" that behaves this way, so that this fallback path can be tested.

TDriveModel already has per-command switches for this kind of behaviour: GetConfiguration and ReadBufferCapacity, each of which makes the drive answer with INVALID COMMAND OPERATION CODE. I could add three more booleans for 51h, 52h and 23h. However, each flag would also need its own check in TDrive::Execute, and the next bridge quirk would need yet another. I prefer a single list of opcodes, UnknownCommands, checked once in Execute. That check uses the existing Contains helper, which I make generic so it accepts a vector of uint8_t as well as TMediumKind. I place the check after the long-write storm fault and before Pending, so an unknown command gets an invalid-opcode reply rather than a not-ready or unit-attention one. Probably that matches a drive that simply does not decode the opcode. It also has to come before the opcode switch.

The new UsbBridgeReader() model, named "usb-reader", reads everything and writes nothing, like DvdRomReader. Its UnknownCommands holds those three opcodes, and FindModel must return it by name. Tests should check two things. First, each listed opcode gets InvalidOpcode even while a condition is pending. Second, the TOC and READ CAPACITY still work on this model.